The main window class both is a Qt window and directly implements the program's shell-window interface, so its public surface mixes window code with interface overrides such as a Status call that ignores its text. Separate the two so the window exposes plainly named operations, the program sees only the narrow shell interface, and behaviour stays the same.

Right now TMainForm inherits QMainWindow and ShellWindow and overrides Status, WriteLine, MessageBeep, WindowRect, UpdateTerminal and the rest. Status takes a string it never reads, and callers pass "On Line" or an empty string for no effect. WindowRect is also used internally by FormResize. UpdateTerminal only refreshes the terminal widget. I'll add a small final adapter next to MainFormView in this header. It holds the form, its terminal widget and the SoundPlayer, and forwards each call. Doing it this way keeps the form free of the interface and matches the other adapters, instead of just renaming inside the form.

The form gets ShowStatusLines in place of Status, and a const FrameRect in place of WindowRect. UpdateTerminal leaves the form. The adapter and MainFormPortWindow call terminalWidget()->refresh() instead. The viewer pane, FormParts (which must build the shell before host and pass it in place of form) and the tests need updating. Tests should check that the status lines still render the print and copy info through ShowStatusLines, and that the start-up countdown still lays the window out.